When the editor window is brought up, its frame can still end up partly off screen. A window the user had earlier dragged so its title bar sat above the top edge can reappear with the title bar hidden. Separately, once the window manager adds decorations or places the window itself, a border or the title bar can spill past the available area. The whole decorated frame should stay inside the screen's available area. That includes after the window manager has finished mapping and decorating it, so the user can always grab and move the window.

Today placeVisibly reads frameGeometry and, when it equals the client geometry on a decorated window, raises the top by WindowPlacement::titleBarGuess. It runs keepWindowVisible on that frame and then calls resize with the size less the decorations and move with the frame's top-left. The trouble is that move on a hidden window gives a frame position. Once the user has moved the window, the window manager apparently applies that position without decorations, so the client lands where the frame should be and the title bar ends up above the screen. After showEditor returns, nothing checks what the window manager then does.

I plan to build the frame from geometry() plus WindowPlacement::decorations(window). Those are the reported frame margins while mapped, and otherwise a titleBarGuess top margin, or none for a frameless window. I then position through the client with WindowPlacement::setFrame, and only when keepWindowVisible actually changes something. Giving client coordinates means no window manager has to work out where the frame goes. In showEditor, right after activateWindow, I also call keepInsideWhileMapping with a rule that wraps keepWindowVisible. Using the same rule means the later corrections match the first placement instead of defaulting to movedInside. The watcher skips maximized and fullscreen windows and gives up after a few corrections, so it does not fight a window manager that insists on its own placement.

The test for showEditor should now measure the width from windowHandle()->frameGeometry(). On a narrow screen the frame, borders included, takes the available width, not the client. The settings opener probably needs the same watch after it shows its window.